When a program group's AddItem command names a program by bare name (say NOTEPAD.EXE) with no drive or directory, the link keeps just that name. Windows stores the full path where the shell would find the program. Links should hold that path so they match what Windows writes and point at a definite file.

Right now ProgramManager::run splits the command line into link.target and link.arguments. Then it takes the title either from arg(1) or from the base name of the target. It checks whether the target is a bare name only to work out the default title, never to resolve it. A name with no backslash and no colon goes into the group as it is, so the link has no fixed location. Windows instead resolves the name through the program starter's search order when it creates the item.

The search already exists, so I will call ProgramRunner(m_machine).resolve on the target rather than write a second search here. That keeps the order in one place. I only resolve when the target has neither a backslash nor a colon, so explicit paths and drive-relative names are left alone. If resolve finds nothing, the bare name stays. This runs before the default title is worked out, and the title takes the part after the last backslash or colon, so it should probably still come out as the bare name. A test should add an item with a bare name for a program on the search path and check the stored full path, the title, and that a name it cannot find is left unchanged.